The GDI menu's PNG snapshot and picture-overlay commands get their settings from the settings window's widgets. The page-count tick, the page counter and the chosen overlay corner are all read from the controls of the frmOptions instance. If that window has not been created, the counter is not advanced and the overlay keeps its old place and size, even though the user has made these choices. These commands should follow the stored settings whether or not the settings window has ever been opened. The counter must also never go past the top of its range.

Today mnuPNGSnap_Click finds out whether counting is on by calling OptionsAccess::ticked("chkPNGCount"), which looks up a control by name. After a successful save it raises the counter by fetching frmOptions::instance() and calling setValue on ucCounter. placeOverlay also asks frmOptions::instance() and walks the four opt_Image buttons looking for the first one that is checked. It returns without doing anything when there is no window. So these features depend on a live form. Elsewhere the program is moving away from that: frmMain now creates ToolWatch at startup in place of the settings window, and the window is created only when the user first opens it. With that ordering, these code paths would quietly stop working.

My plan is to read everything from AppSettings. The tick becomes AppSettings::get().chkPNGCount.ticked(), and the counter is written with AppSettings::setNumber on Field::ucCounter. The overlay uses a corner index from AppSettings::get().overlayCorner(), where a negative value means no corner is chosen, so the place and size stay as they are, as before. I could keep the window-based path as a fallback, but that would leave two sources that can disagree. The counter used to rely on the spin box to cap its value. Without the widget I cap it myself with qMin at 9999, which matches the four-digit zero padding of the snap name. The OptionsAccess include is replaced with AppSettings. frmOptions probably still has to show changes made through AppSettings when it is open, and that needs checking.

Tests should cover several cases with no settings window loaded. A successful snap with counting ticked advances ucCounter by one. At 9999 the counter stays at 9999. With counting off, the counter does not change. A failed save leaves the counter as it was. Each corner choice sets the overlay geometry to the matching kCorners entry at 225×175, and no choice leaves the geometry untouched.